Common controls are initialised lazily, scattered across whichever window or dialog happens to need them first. The tooltip window and the dialogs each have to remember to do it, and it is easy to miss. Instead, initialise the common controls once, up front, at program start-up, so every window can rely on the control classes.

Right now CTodayWnd::OnCreate calls uikit::EnsureCommonControls just before it creates its TOOLTIPS_CLASSA window. Dialog::Create and Dialog::DoModal each call it too, when UsesCommonControls() says the template needs it. The start-up code in RunPinora only carries a comment saying that the first window holding a control sets things up, so a hidden Pinora skips the library. Every new caller has to remember this guard, and any path that misses it breaks control creation. Loading comctl32 is cheap, so I would rather call InitCommonControlsEx once in RunPinora, after OleInitialize. I'll pass ICC_LISTVIEW_CLASSES, ICC_BAR_CLASSES, ICC_DATE_CLASSES and ICC_COOL_CLASSES, which probably covers the tooltip, list views and the date pickers the dialogs use.

With that in place, I can remove the EnsureCommonControls calls and the CommonControls.h includes from CTodayWnd and Dialog. I still need to check for other callers of EnsureCommonControls and UsesCommonControls, and then see whether the header can go entirely. A test should open each dialog and the today window's tooltip, and confirm that the controls get created.